In the frameless dialogs, pressing Enter in a line edit clicks a push button. Usually that is the first button, the logo, and a focused button also fires on Enter. None of these buttons is the dialog's single action, so Enter should trigger no button at all.

In a QDialog, a QPushButton with autoDefault on becomes the default when nothing else claims that role. Enter pressed in a line edit then clicks it, and in these frameless dialogs the first button in the tree is the logo. The header comment also points out that a focused auto-default button reacts to Enter. Setting both flags in Designer for every button in every .ui file would be fragile, because any button added later would bring the problem back. So I'm adding a helper next to paintFrameBackground that walks dialog->findChildren<QPushButton*>() and clears both autoDefault and default on each one.

It has to run after ui->setupUi, because only then do the children exist. I'll call it in the engineershoworhide, engineeringinfo and CodingSet constructors. Buttons created after that call are not covered. A test should open each dialog, press Enter in a line edit and check that no clicked signal fires, including when a button has focus.